The facts JSON that the program writes about itself lists its forms but says nothing about which build produced it. It should also report the file version and the product version, so that anyone reading or checking the output can tell which build it came from.

Today facts() opens its JSON with an object whose only key is "forms". It then walks programForms and writes each form's description and menus. Nothing in that output ties it to a build. The version strings already exist as version::fileVersionText and version::productVersionText, and those are probably the same text the resources use, so I include resources/Version.h and read them. I won't hard-code or rebuild any version text here. Using the same constants keeps the output in step with the resources.

I put a "version" object first, holding "file" and "product", and then "forms". Both values go through quoted(), the same escaping the rest of the facts already uses. Keeping "forms" as its own key means a consumer that only reads forms still works; the version sits beside it as an extra key. A test should check that facts() parses as JSON, that version.file and version.product equal the two constants, and that the forms array is unchanged. Anything that compares the whole facts text, such as a stored snapshot, probably needs updating.